The weston kiosk-session test does too much. Before it checks that a logout ends the client, it switches the X server's keyboard to a US-plus-Tamil99 layout and sends raw X key codes through a helper built on Xlib and XTest. It then has to restore the layout afterwards so the other tests are not affected. This state shared across tests, and the extra X dependency, make the suite fragile. The coverage that a non-Latin letter reaches the page should be kept, but inside the lab's own full-screen test. The kiosk test should keep only the logout behaviour.

Today the kiosk test, TheKioskSessionRunsTheLabInWestonUntilLogout, runs setxkbmap to set up us,in with Alt+Shift switching. It keeps a shared_ptr guard to reset the layout to us. It serves a start page with an input that logs its value and then moves to a spinning page. It waits for "ready" and presses Alt, Shift and the F key by X key code through pressKeycodes, then expects க in the console before it checks "spinning" and the logout. pressKeycodes exists only because xdotool forces the layout each key needs, which would undo the group switch. That is why the fixture links Xlib and XTest and includes them last to avoid macro clashes.

The thing that is really in question is whether a key value beyond the Latin range gets through to the page. Proving that the layout switch works is weston's and xkb's job, not ours. So I will drop the switch and check the letter in the lab test OpensInALockedFullScreenTakesItsKeysAndQuitsClean. There I replace pressing y with `xdotool type க` after windowactivate --sync, and wait for the console line ["keydown","க"]. The page there already logs event.key on keydown. xdotool type remaps a spare keycode to the needed keysym itself, so the X server's layout is never changed and no cleanup is needed. Once the test stops calling pressKeycodes, the helper, its declaration and the X11 includes can go from the fixture. I should check that nothing else uses them, and the build files may still link Xtst and need a look.

In the kiosk test, start.html becomes the spinning page directly, with console.log('spinning') followed by an endless loop. That keeps the point that a page which never yields, from its first line, still does not block SIGTERM. The comment above the test has to change to match. The wait for "ready" goes away too, because no page logs it any more.

An edge case is that the keydown must arrive while the menu bar is over the page and the viewport stays equal to the screen. The existing viewport check right after it still covers that. The test should pin down the exact key string க in the keydown log, so that a client which passes only Latin keys or mangles wide keysyms fails. The kiosk test should still pin the spinning line and the clean end on SIGTERM.